The batch tool's environment handling is scattered. Deciding which variables are quelmark's run-time options lives with the state code, while the parallel runner keeps its own private helpers for variable names and the current environment. I want this gathered in one place, shared by the state code, the runner and the fuzzers, so the rules stay consistent.

Today the state source defines is_run_time_variable. It lowercases the name and accepts "quelmark_options", or "fu" followed by at least two digits with an optional "bf" suffix. It is declared next to the FNV-1a helpers, and it is the only reason this file includes <cctype>. The parallel runner has its own name_of_entry and current_environment, and the options fuzzer cuts names by hand with substr and find('='). So there are two copies of the idea "name of a NAME=value entry" and none shared. I plan to move is_run_time_variable, with identical matching, into a new environment module alongside a variable_name helper. The state file then drops the definition and its <cctype> include and includes the new header instead.

The header declaration and the runTimeVariables test also have to move with it, and the fuzzer should call variable_name. The moved test should still pin down mixed case, the "bf" suffix, fewer than two digits and non-digit text, so the matching stays the same after the move.